When the selected slot has no level loaded, the solution field still reports " Not solved" whenever a player is open and saving solutions is enabled. This is misleading, because there is nothing to solve. The field should show no "not solved" note for an empty slot.

In RefreshSolutionField, the message chain first checks for a box/target count mismatch. Otherwise, if OpenPlayer() is non-null and PlayerSavesSolutions() is true, it pushes TEXT_NOT_SOLVED unconditionally. That branch never considers whether `level` is null, so an empty slot ends up labelled as an unsolved puzzle. I think the cleanest fix is to guard only that push with a `level != nullptr` check inside the existing branch. I don't want to add the null test to the else-if condition, because then an empty slot would fall through to the final else and show the "saving off" message, which is just as wrong. With the guard inside, an empty slot adds no line, and the behaviour for real levels stays the same.

I should still check whether the earlier branches, such as the box/target count comparison, can be reached with a null level and dereference it. I can't tell that from this spot. A test should select an empty slot with a player who saves solutions and assert that no "Not solved" line appears. It should also confirm that an unsolved real level still shows the line.